Lights that carry a glow record never show it: no corona and no lens flare is drawn, and a dynamic light never puts its lit spot on the polygons it touches. The reflection pass and the per-polygon dynamic-light call both do nothing. Coronas should be drawn additively over the scene. When the terrain or an object hides one from the camera, or it is too far away, it should fade out over 2 s rather than vanish. Lens flares should show only when nothing blocks the light. Dynamic lights should light the surfaces under them, including polygons that are not flat.

Right now `ZEEngine::RenderReflections` ignores its camera and has an empty body. Its comment says reflective surfaces draw themselves and that a planar scene reflection would go in this pass. `RenderDynamicLight` is also empty, with a note that the dynamic-light renderer draws the lit spot. Since both bodies are empty, lights with an `m_pFlare` record produce nothing on screen, and neither does any caller that asks for a polygon to be lit. I will use the reflection pass for the light glows and keep its name. It already runs once per camera after the other passes, which is where additive glow belongs, so I expect the callers can stay as they are.

For the glow pass, I save the renderer's `m_usZBufferComp`, set comparison mode 7, and turn on blending with state (4, 1). Then I walk `m_pLights`. A light without a flare is skipped, and so is one within 5 units of the camera. For the rest I cast `FastRayClipsInWorld` from the camera towards the light. A corona counts as hidden if that ray is blocked or if the light is at or beyond `m_fCoronaDist`. It is drawn as a particle whose colour and size come from the new helpers. A lens flare is drawn only when the ray is not blocked and `ZELensFlareLine` accepts the angle. Each element becomes a particle placed along the screen axis. At the end I turn blending off and restore the saved Z comparison, so that later passes find the state as it was.

I put the decisions in free functions beside the light class: corona size, corona colour and fade, the flare line, where a spot lands on a plane, and how it is shaded. The engine methods only feed the results to the renderer. I could write the fade and the geometry inline, but then none of it could run without a display. As separate functions they can be tested directly. `ZECoronaColor` has to change the corona so it can remember its last visible moment, which is why it takes a non-const reference. The light class also gets a private `SetColorBetween` to blend between two byte colours, and the header needs forward declarations for `ZECamera` and `ZEPlane`.

For the spot on a polygon, I return early if the renderer is missing, or if the polygon lacks planes, indices, right vectors, up vectors, or the vertex array its lightmapped flag calls for. A polygon that is not planar, has more than one triangle, and has at least one plane per triangle is lit one triangle at a time, each on its own plane. Any other polygon is lit as one group using plane 0. Texture coordinates are the corner's offset from the spot, projected on that plane's right and up vectors, multiplied by the shade's texture scale and shifted by 0.5. One vertex buffer sized for every triangle is allocated once and reused for each group. Before freeing it, I reset the renderer's vertex array to null so the renderer does not keep a pointer to freed memory.

There are several edge cases. A flare element may name a texture index past `m_usNumTextures`, and it then gets a null texture instead of reading out of bounds. A group whose plane the light does not reach is skipped, and the loop moves on. A hidden corona stops being drawn once its fade runs out, because `ZECoronaColor` returns false. Binding the spot texture and setting decaling and blending stays the caller's job, as the header comment says.

Tests should pin down the helpers. `ZECoronaSize` should grow with distance up to a quarter of the corona distance and then stay 16 units bigger. `ZECoronaColor` should show full colour while visible, fade from the last visible moment, and return false after 2 s hidden. `ZELensFlareLine` should reject a light beyond about 56.6 degrees from the view direction. `ZELightSpotOnPlane` should handle a point light, a spot light inside its cone, and a spot light outside it. `ZELightSpotShading` should dim with height only for lights that fade with distance.